In the SDL wave player, the audio description loaded from the WAV file and stored in the player's private state goes by the generic name `spec`, and a local variable in `open` has the same name. The name does not say what it holds, and the shadowing makes it easy to mix up the local copy with the stored one when reading `open` and `play`. I want the field and the local renamed to something that describes the data, with no change in behaviour, so the loading and device-opening code is easier to follow.

Right now `SdlWavePlayer::State` holds an `SDL_AudioSpec spec`. `open` declares its own local `SDL_AudioSpec spec`, which `SDL_LoadWAV` fills, then copies it into `m->spec`. It overrides `samples` with `kDeviceBufferFrames` and derives `frameBytes` from the local's `format` and `channels`. The stored copy is what goes to `SDL_OpenAudioDevice`, both for the probe in `open` and for the real device in `play`, where `obtained` receives what the device actually grants. With the same name on the field and the local, it is hard to tell at a glance which one a line touches. In particular, `frameBytes` reads the local while the probe reads the stored copy, and the two differ only in `samples`.

The struct is what it is. The problem is the name, so I am renaming both the field and the local to `audioFormat`. That says this is the format read from the file that the device is asked to match. Renaming only the local would leave the vague field, and giving them different names would split one idea across two words. Keeping them identical is fine, because the `m->` prefix marks which is which. I use the same name in the `SDL_LoadWAV` call, the `SDL_AUDIO_BITSIZE` expression, the probe, and the device open in `play`.

This is a pure rename, so the expressions keep exactly the same form. `frameBytes` is still clamped to at least 1, and `bytes` is still trimmed to whole frames. I still need to search for any other use of `m->spec`, probably in the audio callback or the seek and position code, and rename those too. Otherwise the build breaks. Existing playback and open-failure tests should pass as they are. A check that the probe and the real device still get `kDeviceBufferFrames` as the sample count would confirm nothing was miswired.